When a text object's font is edited, the font dialog opens on the wrong face under a translated Qt, such as German. Pressing OK on an unchanged face also loses bold or italic that the family only simulates. The dialog must open on the drawn face and keep those styles.

Today `fontShownInDialog` only replaces the stored family with the one `QFontInfo` draws. It sets no style name, so the dialog builds one from weight and slant in the translated language, finds no face with that name, and falls back to the first face. I am setting the drawn style name when the family really has that face. `dialogFontChosen` then keeps the primed bold and italic bits when the chosen style name matches the one the dialog opened on.

That breaks this test's "resized" font. Taking `shown` and calling `setBold(true)` would keep the opening style name. The new rule would then treat it as the same face and restore the old bits, so the bold change would be lost. The real dialog returns a face from the font database. So the test should build the font with `QFontDatabase::font(drawn, "Bold", 20)`, first asserting that the drawn family has a Bold face. It should still check that the stored name survives and that the size becomes 20.